Generating the submission file for a statement whose agent or statement has since been deleted at another workstation still writes a file of zeros for the revenue office. It should write no file and tell the user why, so nothing empty gets submitted.

Right now, StageSubmissionLines opens its transaction and goes straight on to staging. It never checks that the agent in MAESTRO or the statement in DECLARA still exists. If either row is gone, it still writes the five fixed lines with zero totals. The earlier test StatementWithoutRowsGivesFiveLines even relied on this: T-9 had no agent and no statement, and still got a file. I plan to run the statements footing check inside the transaction, needing both the agent and the statement. Running it inside rather than before keeps the check and the staging in one read. A busy database maps to Busy, an unreadable one to Failed with the file's own wording, and a missing agent or statement to Refused with LackText.

Existing tests that run generation on bare keys now need real rows. That covers the second-run test, which should seed T-9 with a helper, and the panel test, which should insert S-0123 and its March statement. A new test deletes the agent, then the statement, from a second connection. In each case it should pin down Failed, the exact LackText message, an empty output folder, and no stored lines.